Converting a rectangle from logical pixels to a bitmap's device pixels, and trimming it to the bitmap, is written out by hand in several places: text drawing, rectangle fills, pixel inversion, shapes and the sourceless BitBlt operations. Each copy does its own scaling and its own min/max bounds, and they are not all the same. I want one shared definition that every drawing path uses, so that scaled bitmaps behave the same whichever call draws on them.

In paintLine, a file-local deviceRect scales a logical RECT by the bitmap's scale to build the clip. The OPAQUE background fill then computes its own bounds: top to top plus height times scale, and left to left plus line.width times scale, each clamped to 0 and to the bitmap's height or width. The shape code has a near-identical devicePixels helper. BitBlt and invertPixel repeat the clamping inline. fillDevicePixels clamps only rows and passes rc.left and rc.right to fillSpan unchanged, so horizontally it probably depends on fillSpan's own handling. That needs a look. I'll move the two operations onto Bitmap, since it owns scale_, width_ and height_. deviceRect scales only. deviceArea also clips to the bitmap and comes out empty when nothing overlaps. Both are inline, so Bitmap's header needs <algorithm>.

In paintLine, deviceRect replaces the local helper for the clip. The background fill iterates deviceArea of the logical box {x, y, x + line.width, y + height}. That gives the same bounds as today, because (y + height) * scale equals top + height * scale. The per-pixel PtInRect clip test stays. drawShape wants the unclipped box, because its curves are laid out beyond the edges, so it uses deviceRect. A test should cover an opaque background line at scale 2 that runs off the left and bottom edges, with and without a clip. It should also cover a fill whose rectangle extends past the right edge, checking that only in-bounds device pixels change.